When an item's load stops at its error limit, rows already taken from the source but left unwritten by the writer still count as converted. The converted count should leave them out. The place where the rows stopped should be known for messages, and neither value should carry over from a previous item.

Today DoAfterConvertSome works out the converted count as FRecordCount, plus one when not after a flush, minus FStatus.Errors, clamped at zero. That assumes every row taken and not rejected got written. When the errors to allow stop the writer partway through a batch, the rows after the stopping point were taken from the source but never written, so the count reports them as converted. I want a per-item counter, FRowsLeftUnwritten, that the converter sets when the writer reports how many rows it left. The count subtracts it as well as the errors. The existing max(0, ...) guard still covers an undercount.

Execute already resets FStopped, FErrorLimitReached and the status counts so nothing leaks from the previous item. FErrorLimitPlace and FRowsLeftUnwritten need the same reset, or a folder load's next item would inherit the last item's stop place and its deduction. The grid converter probably has to fill both values and still needs a look. A test should stop a load at the limit mid-batch and check that Converted excludes the unwritten rows. It should also run a second item and check that the place is empty and the count is not reduced.